Descriptor handling is scattered across the host code. Some files borrow UniqueFd and write_all from the file-path helpers. Others manage raw descriptors by hand, with their own read and write loops and close-on-error paths. In this resource-file code, the directory cleanup still closes a duplicated descriptor manually. The goal is one common descriptor facility that every caller uses, so that ownership and partial-write handling are done the same way everywhere.

This file takes UniqueFd from file_paths and calls file_paths::write_all with a data pointer and a length. Other files are moving to a common fd header, so this one should follow it. I'll include common/fd.h, alias fd::UniqueFd, and pass the byte buffer straight to fd::write_all instead of splitting it into pointer and size. The error text and the os_error::text mapping stay the same. I still need to check that the new write_all accepts the type of bytes here, probably a span of bytes. I also need to check whether host/file_paths.h is still needed, since other parts of this file probably still use it.

remove_tree_at currently dups dir_fd into a raw int and closes it by hand if fdopendir fails. I'll hold the dup in a UniqueFd instead, so the early return on failure closes it for me. Once fdopendir succeeds, the DIR stream owns the descriptor. I have to call release() at that point, or the descriptor would be closed twice: once by the stream's closedir and once by the UniqueFd destructor. That handoff is the subtle edge, and it deserves a comment. Tests should cover creating, writing and removing the temporary resource, and should show that cleanup still empties the directory without following links inside it.